The atomic output file can only be appended to, so a writer cannot go back and fill in a header whose contents are known only once the rest of the data is written. Positioned writes are needed, and a failure should behave like an append failure.

Today AtomicFile offers create, write (append), and commit. The write method appends bytes and, on failure, sets `error` and discards the temporary file. There is no way to write at an earlier position, so a format that reserves room for a header and fills it in at the end cannot be produced through this class. I am adding a writeAt that takes a 64-bit offset, which is why <cstdint> goes into the header. I am using pwrite rather than lseek plus write, so the append position that write depends on stays put.

The loop has to cover partial writes by advancing the cursor, the offset and the remaining length. It retries on EINTR. A zero return is treated as an error, reported as EIO, so the loop cannot spin forever. A call with no open file gets "no file is open". Tests should check that a header written at offset 0 after the body has been appended ends up correct in the committed file, and that later appends still go to the end.